When a school condition is added for several classes at once, each class's condition is written and then broken into lessons. If that breakdown fails for one class, for example because the database refuses the lesson rows, the add must stop there. The user should see exactly one message, carrying the database's own reason, and no success notice. The earlier classes keep their conditions and lessons. The failing class leaves nothing behind, and later classes are not touched. Without that guarantee a half-finished add could report success or leave orphaned conditions.

school::djAdd takes the entered input and values, a callback that appends each new condition to the list, and a decomposition callback. In real use that callback is school::splitcona. The duplicate case already has a test showing the add stops partway, but nothing yet pins what happens when the decomposition step itself fails. I need to check in djAdd that a false or failed split for one class stops the loop, rolls back that class's condition row, and replaces the success message instead of adding to it. If it does not, I fix it there. The callback design lets me pass the real splitcona in the test instead of a fake, so the failure comes from the real write path.

To cause a genuine database refusal without special hooks, I create a trigger on the lesson table (st.conb()). Before insert, it raises an abort with the text "lessons refused" whenever new.bans is ':2:'. The input names three classes with ids 1, 2 and 3. Class one should then succeed fully, class two should fail while its lessons are being written, and class three should never be reached.

The test should check these things:
- djAdd returns false.
- The prompter holds exactly one text, and it contains "lessons refused". This shows the database's reason is passed through and no success line appears.
- The append callback saw only conaid 1.
- group_concat(bans) over the condition table is ":1:", so class two's condition was not left behind.
- There are two lesson rows for conaid 1 and none for any other conaid.
- st.curzt ends at 2. This probably confirms the in-memory state stayed in step with what was kept, though I need to confirm what curzt tracks when I check djAdd.

The test has to include the split header to reach splitcona.